In the quick (not full-sky) catalogue build, cells lying on the edge of a full-depth region come out differently from the same cells in the full build. Inside a quick region the output should match the full build, including at its borders, so quick builds can be trusted as a faithful preview of the full catalogue.

Right now, when `cfg.fullSky` is false, the bright/cluster/region filter runs over every zone in `byZone` right after `ref.Build(byZone)`, before the parallel per-zone work. The reference density therefore sees all stars, but the per-zone cell pass then works on zones that already lack the faint real stars outside the quick regions. A cell straddling a region boundary loses part of its real population, so whatever the cell step decides about that cell (the model stars it produces, presumably to match the reference density) probably differs from the full build. That is exactly the edge mismatch.

I want to keep the filter but apply it per zone inside the worker, after the cells are processed and cleared, and before the model stars are appended to `zone`. That way the cell step sees the full real population, and the model stars are never touched by the real-star filter, as before. The cost is that unfiltered zones stay in memory longer, so peak memory in quick builds probably rises somewhat. A test should compare a quick build against a full build on cells crossing a region edge and check that the stars inside the region agree.